The trackbar's keyboard focus indicator is a thin, one-pixel black dotted outline around the thumb. It is hard to see, and it ignores the focus appearance the other smooth controls are moving to. Focus on the trackbar should be clearly visible and consistent with the button, gauge and slider.

Today PaintThumb draws focus only when TabStop() && Focused(). To do that it switches the graphics to SmoothingModeDefault, builds a hard-coded black pen of width 1 with DashStyleDot, and strokes the thumb's rounded path from CreateRoundedPath. It then forces SmoothingModeAntiAlias back. That restore assumes anti-aliasing was on beforehand, which is probably true but fragile. The button, gauge and slider each take their pen from the shared FocusMarkPen, so the trackbar's look differs from theirs.

I'll take the pen from the shared FocusMarkPen(*this) helper in controls/access/FocusMark.h and stroke the same rounded thumb path with it. I'll stop touching the smoothing mode at all, so the anti-aliasing state stays whatever the caller set. The button and slider inset their mark by kFocusMarkWidth / 2 so the full stroke stays inside the face. I'm leaving the thumb path where it is for now. Whether a wider mark clips against the track still needs a look. A test should check that the mark is drawn only when focused with TabStop set, and that the smoothing mode is unchanged after painting.